When a non-blocking connect finishes, the socket can learn about it from either the read or the write notifier, and the two paths behave differently. The read path repeats its own version of the connect handling instead of using the common one. Neither path notices when an application handler closes the socket and starts a new connection during the session-connected callback. The stale event then goes on to read or send on the new connection. Connect completion should behave the same whichever notifier fires, and should stop when the connection has been replaced.

Today `onWriteActivated`, while in `wsConnecting`, takes the socket error, passes it to `connectEvent` and returns only if the error is nonzero or `m_fd` went negative. `onReadActivated` instead hands a failure to `connectEvent` but handles success inline: it sets `wsConnected`, resets `m_counter`, enables the write notifier when `m_buffered > 0`, fires `OnSessionConnected` and bails only on `m_fd < 0`. That inline success path probably overlaps what `connectEvent` does, and it is the kind of copy that drifts apart. Both paths also have the same gap. A handler that calls Close and then connects again leaves a valid `m_fd`, so the check passes and the old event carries on against the new connection.

I want one helper that both notifiers call while connecting. It records `m_connectionSerial`, takes the socket error, calls `connectEvent`, and reports whether the event may continue: error zero, fd still open, serial unchanged. Checking only `m_fd` would miss the reconnect case, and the serial is already how `postWriteEvent` tells connections apart. For the same reason I am pulling the send-and-notify step, `tryToSend` and then `OnDataSent` when everything is sent, into a small `writeEvent`. `onWriteActivated` and the queued lambda in `postWriteEvent` then share it instead of each keeping a copy. The existing state checks that follow stay as they are. If the state is not `wsConnected`, `onWriteActivated` still turns off its notifier.

Tests should cover a connect finished by a read event and one finished by a write event, and both should see identical callbacks. A refused connect seen through the read notifier must report its error through the usual path. A handler that closes and reconnects inside `OnSessionConnected` must not cause a read or send on the new connection from the old event.